The `-parse` switch turns on lattice-file parse debugging, but nothing in the parsed command line says where that report should go. Every part of the program that wants to write or find the report has to guess a file name on its own. With `-parse`, the report should go to a fixed, known file, `PARSEreport.log`, and the parsed command line should carry that name so users and code agree on it. At the same time, the command-line source should be brought into line with the project's narrower formatting style, without changing any behaviour or help text.

Today `parseCommandLine` handles the `-parse` word by setting `parseReport` to true, switching `mode` to `RunMode::Console` and setting `haltAfterInit`. That is all the switch records. The `CommandLine` struct keeps other file-related decisions as strings, such as `convertInput`, `convertOutput` and `configSet`, but there is no string for the parse report. The help text only says "Lattice file parse debug output" and names no destination. Whatever writes the report, probably in the lattice parsing code, either chooses its own file name or has to infer one from the boolean. That is the gap I want to close.

I'll add a `parseReportFile` string member to `CommandLine`, next to `parseReport`, and set it to "PARSEreport.log" in the same branch that sets `parseReport`. I could hardcode the name at the point of writing instead. But the command line is where run decisions already live, and keeping the name there lets a test check it without touching the parser's output path. It also leaves room for a future switch that overrides the name. When `-parse` is absent the string stays empty, so an empty value naturally means no report file. I'll leave `parseReport` in place because other code probably still tests it; whether the writer should move to the new string still needs a look.

The edge cases are small. The field has no default in the struct, so without `-parse` it is an empty string, and readers should treat empty as "don't write". The assignment sits inside the existing `s.word("parse")` branch, so it fires exactly when the other three settings do. It cannot drift out of step with `parseReport`. I won't change how `word` matches, so any case handling it already does carries over unchanged.

Alongside this I'm applying the project's tighter formatting, which other files are getting too. Concretely:
- single-statement `while` bodies, and `if` bodies that have an `else` or run past the line width, go on their own lines;
- one-line function bodies like `isWhite` are expanded;
- the nested ternary in `queueFile` is aligned over three lines;
- the long help string is re-split into shorter literals.

Splitting the help string only changes where adjacent literals are concatenated, so `kHelpText` must stay byte-for-byte identical. I have to be careful at each split to keep the trailing and leading spaces, for example "-L " followed by "also ". In the header, the trailing comments on the `CommandLine` members get re-aligned, and the new member gets a comment saying it holds "PARSEreport.log" with `-parse`.

Beyond the struct and the parser, the code that actually produces the parse report probably should open `parseReportFile` rather than a name of its own. I need to check whether it currently hardcodes something different, because this change only supplies the name. Anything that copies or compares `CommandLine` wholesale picks the new member up automatically.

Tests should pin down several things:
- `-parse` yields `parseReportFile` equal to "PARSEreport.log", together with `parseReport` true, Console mode and `haltAfterInit`;
- a command line without `-parse` leaves `parseReportFile` empty;
- `kHelpText` is unchanged in content, by comparing it against the expected full text;
- the reformatted helpers `splitCommandLine`, `joinArguments` and `queueFile`, along with the `-r`/`-R` handling in `recheck`, still behave as before, including quoted arguments and empty arguments.